When a caller waits for a deadline, the thread wakes a little early and spins until the deadline. Work that must be finished before the deadline cannot use that time, so callers either start it too early or finish it late. The way the wake-up lead time adapts also needs fixing. It tracks the prompt wakes and lets a run of late wakes push it up, so the thread ends up spinning longer than it usually needs to. I want to be able to pass optional early work that runs once in that early window. I also want the lead time to follow the typical lateness, so spinning stays cheap.

Today the timerfd waiter arms its absolute timer at `deadline - n.lateness + aimedLateness`, deliberately aiming 3 µs late. Once it is past `armAt` it spins on `Clock::now()` until the deadline. It learns from how late the poll wake comes: `woke` is read right after `poll` returns, and `learn` clamps that to `mostLateness` (100 µs). On a prompt wake it drops by a quarter of the gap, and on a late one it rises by a thirty-second of it. That asymmetry follows the prompt wakes, but it does not hold still against late ones. Each late wake nudges the estimate up in proportion to how late it was, so a busy stretch widens the spin for every wake that follows. Nothing useful can be done during the spin either. A caller whose work must land just before the deadline cannot slot it into the time the thread already spends awake.

I will add an optional `whileEarly` callback to `Waiter::wait`, defaulting to empty so existing callers are unaffected. Both backends need it. In this one, a small `doEarlyWork` lambda guarded by `earlyWorkDone` makes the work run exactly once. It runs at whichever point first finds the thread early: either `Clock::now() >= armAt` before spinning, or the timer descriptor reporting POLLIN. The important consequence is for learning. What should be learnt is no longer when the thread woke but when it was ready, early work done. So the measurement moves to after `doEarlyWork`, and the old `woke` variable goes. The lead time then grows to cover the early work as well as scheduling delay. That is why `mostLateness` is widened to 200 µs.

For the estimator I am choosing a fixed-step median tracker over retuning the fractions. It moves by `learningStep` (2 µs) up when a wake is later than the estimate, and down otherwise, including on equality. It is then clamped to zero and `mostLateness`. A wildly late wake moves it no more than a prompt one, which is exactly the robustness the old proportional rise lacked. Since the estimate now includes real work, aiming late no longer makes sense, so `aimedLateness` goes and the timer is armed at `deadline - n.lateness`. A median means some wakes are still ready after the deadline. That is the stated trade-off for keeping the spin short. The contract that `wait` never returns before the deadline still holds, because the spin loop is unchanged.

Several edge cases need care. If the event or a handle fires together with the timer, those checks come first and return false without running the early work. That fits "returns earlier" semantics: early work belongs only to waits that reach the deadline. If the timer fires and a later loop iteration then passes `armAt`, the guard prevents a second call. On the Windows side I add the same parameter and call `whileEarly` after the wait loop, just before the yield spin. While there, I make the timeout INFINITE when the deadline is `Clock::time_point::max()`. Otherwise the millisecond cast from `wakeAt - now` into a DWORD would be meaningless. The header needs `<functional>` and documentation of the new parameter.

Tests should pin down several things. The callback is called exactly once per wait that returns true. It is never called when `wake()` or a ready handle ends the wait. `wait` still never returns before the deadline, even when the callback takes longer than the current lead time. An empty callback behaves as before. The learnt lateness should stay within zero and `mostLateness` and should move by one step per timer wake.